The tests reach into the procbox struct to close its output pipe and mark it closed, and they guard their drain loop on that field themselves. Closing the output early should be a proper operation of the library, and the drain loop should not need that check.

Right now readerleavesafter simulates a reader that goes away by calling close on c.procbox->from and then setting it to -1 by hand. finish, for its part, only keeps calling transfer while p->from >= 0, because once the test has closed the descriptor itself, transfer could otherwise be handed a closed fd. Two places in the tests depend on how procbox stores its output end, and each keeps its own copy of the convention. I'd rather the library own it, with one closeoutput call that closes and marks the output. transfer should then treat a closed output as nothing left to move, and finish can loop on transfer alone.

The library side needs the new function, and transfer probably needs a look to make sure that with from at -1 it returns something other than moved instead of reading a bad fd. The test should pin down that after closeoutput, writes larger than a pipe holds still all go in, and that finish ends instead of spinning in a loop.